Today, when a link in the game folder points somewhere the launcher isn't allowed to enter, the player gets the same message as for a missing or broken link. That tells them to reconnect a disk, which is wrong advice here. The player should be told it is a permissions problem instead.

Separately, when the game folder itself or a folder above it is a link to something that does not exist, no install starts. The player only sees a raw I/O error. The player should be told which link is the cause, and any earlier download should be kept.

This header declares the text builders for unclaimed installs. It has outside_link_text for a link out of the game folder and broken_link_text for a link that leads to no folder. The comment on broken_link_text still treats dangling, looping and file-pointing links as one case, and the message suggests connecting a disk. Extraction now reports a link into a folder inside the destination that we may not enter, marked by broken_denied. It also counts links to unreachable targets outside the destination as outside links. So the dangling case inside the folder is only a missing name, and the disk hint no longer fits there. I'm adding denied_link_text for the permission case, with the same link and target arguments.

For the folder-level failure, download_and_install currently returns from_io_error when create_directories fails. Before falling back to that, I'll walk the path looking for a dangling link. If I find one, I return other_keeping_download with game_folder_link_text(game, link, target), since an earlier download may be on that disk. The broken_link_text implementation also needs its wording updated, probably in the matching source file.

Tests should run as an unprivileged user, because root passes every permission check. They should pin the exact wording for both the no-folder message and the denied message.